The error stack that failed calls push codes onto is one shared, process-wide buffer. Every caller pushes onto it and reads from it, and it is emptied by a global reset. When two programs run in one process, such as two simulated Macs in a single test, each one's failures leak into the other's error details. Reading the details of one also drains what the other has recorded. Each program should keep its own error stack, so pushes, reads and clears stay independent. Tests can then check exactly what one program recorded without interference.

Today the quarantine functions report failures by pushing onto a single global error buffer. QS818createAuthorization and QS818plivilegeCommand do this, as does QS810stackError and its relatives. Tests reset that buffer with QS810errorBuf(true) and read it back through errorStackEntries() with no argument. The privileged-command test depends on this. It resets, gets a cancelled or denied admin answer, and expects exactly "818.0042" on the stack. Later it expects a single entry after a failed rm of a path outside the world. Both checks only work because nothing else in the process touched the global buffer in between.

The root cause is hidden global state. When a second program, or a second SimMac in the same test binary, runs alongside, its pushes mix into the same fifteen slots. A details read such as QS810getErrorString then empties the stack for everyone. The design I'm taking is an explicit error-stack object handed in by the caller. It is the first argument to the low-level functions, as in QS810stackError(errors, ...) and QS818plivilegeCommand(errors, auth, ...). It goes after the platform argument in calls like QS818createAuthorization(platform, errors, &auth, "why"). One alternative is a thread-local buffer, but it fails here because both simulated programs can run on one thread. Another is to hang the stack off the Platform object. The changed signatures instead take platform and the error stack as separate arguments, which keeps error collection separate from the platform services. That also lets code without a Platform, like the plain ErrorStack tests, use it.

The fixture for this test needs an `errors` member, probably provided by the shared test base. The global reset calls become errors.clear() and errorStackEntries takes the stack to read. The other suites move in step. The desktop tests pass errors to QS842elementAttrPosition. The snapping engine, AutoSnapping and SnappingController receive the stack at construction. The store helpers QS814openMOC and QS814insertApplication take it, as does QS803AppClass::insertSnappingAppWithObject. Process identity also stops being set globally in the controller fixture. Every other caller of these QS8xx entry points needs a look too, so none keeps pushing to a global buffer that no longer exists.

Edge cases stay as they are. A zero code is still not pushed and fifteen slots still keep the newest entries. Long domains are still cut to 99 characters, and a details read still empties the stack, but only the one it is given. The nullptr checks in QS818createAuthorization and QS818plivilegeCommand keep returning the same codes (kAuthorizationNoOut, kPrivilegeNoAuthorization). The missing-prompt case still records kAuthorizationInternal, now on the passed stack.

For tests, this file should keep its existing expectations, re-expressed against the fixture's own stack: the exact "818.0042" entry per refusal and one entry after the failed run. The important new test pins down isolation. Two stacks in one process, one fed 8520352 and the other an NSCocoaErrorDomain code, each show only their own entries. Reading one leaves the other untouched.